In the default-style editor, the timed save fires while I am still typing a custom name in the name box. It writes an entry under every partial name, so the folder fills with files such as "m", "my", "my di". The timed save should wait until I have finished the name. Any file it wrote on its own under a half-typed name should disappear once the real name is saved.

Today `autoSaveDue` holds whenever the naming is Custom, the name box is non-empty and its text differs from `currentFileName()`. `Timer2Tick` then calls `Cunpan`, which sets the custom name and saves, so a slow typist gets one file per tick. I will record the time of each keystroke from `textEdited`, not `textChanged`, because `textChanged` also fires when the code sets the name. After a keystroke, the timed save is skipped while the box keeps focus or until `NameSettleSeconds` (3) have passed on the injectable clock. A pause can still let a partial name through. So `Cunpan` gets a `timed` flag and checks, before writing, whether the file already existed. If a timed save creates a fresh file, I remember its name. The next successful save under a different name then discards that file.

Only fresh files qualify, because a timed save that overwrites an existing entry must never lead to deleting it. A file the user saved by hand is never marked either. Switching to date-time naming keeps the file, and so do opening an entry, opening a category or starting a new one: each of these drops the history. The deletion path probably needs the same, which I still have to check. Separately, the editor gets an `m_searchScope`, renewed on load, open and category change, because search state now walks per entry. Tests with a fake clock should pin down several cases: no save while the name is being typed, a save once the name settles, removal of a half-name file made by the timed save, survival of files that already existed, and survival when switching to date-time naming.